Reading a large payload from a file currently grows its buffer in steps, starting from a 1 MiB chunk, even when the file plainly holds every declared byte, so big records get copied repeatedly. The payload buffer should be sized once when the file is known to be long enough. Short or unknown-size files should still allocate only as data arrives.

Right now `read_file_payload` starts at `min(size, kInitialPayloadChunk)` and grows as data comes in. That protects against a file that declares a huge length but is short. For a regular file we can know how much is left, so the guard isn't needed there. I'll have `ByteSource` keep the size taken from `fstat` at open, set only when `S_ISREG` holds, and add `file_remaining()` to return that size minus `consumed_`. It returns nullopt for pipes and other non-regular files. It also returns nullopt if the file seems to have grown past its recorded size, rather than wrapping around.

In this header that means including `<optional>` and adding the method and the `file_size_` member. The move assignment has to copy the field as well. Tests should check three cases. A regular file holding the full payload reads correctly. A truncated file still fails without a full-size allocation. A pipe still grows the buffer step by step.